A host whose name has a non-ASCII character in Latin-1, such as Jörg written with the single byte 0xF6, should be able to announce a lobby to the server list and have it appear in other players' game browsers exactly as typed. Today nothing covers this path from end to end against the real list service. A name in that encoding could be rejected, changed or shown garbled along the way without any test noticing. I want a check that runs the actual list daemon on loopback, announces such a name, and confirms the browser lists and draws it unchanged.

The screen tests drive the browser and lobby frames and check what gets drawn through helpers like Texts(), BrowserUntil and browserframe(). They do not start a real list service, so the whole path from slrequest(SL_ADD, ...) through the daemon's store and back into browser.list is never exercised with a name containing a byte above 0x7F. That byte is where escaping, validation or UTF-8 assumptions in the service or the client are most likely to break. I can't yet say which layer would mangle it. The other files still need a look, and whatever they need to pass a Latin-1 name through has to change with this test.

I'll fork and exec the real vexidor-listd. Its path comes from a LISTD_BINARY define, and the test only builds when that define exists. The daemon binds 127.0.0.1 on a port from FreePort(SOCK_STREAM) and uses a database in a fresh per-pid temp folder, which I clear with remove_all before and after. VEXIDOR_SERVERLIST points the client at it. The daemon needs a moment to start, so I retry the add while the result is SLR_UNREACHABLE, up to 50 times at 100 ms each, and then expect SLR_OK. A fake or in-process stub would be quicker, but it wouldn't test the real service's handling of the bytes, and that is the point here.

The test pins down three things. The first is that the browser receives exactly one entry whose server field is byte-for-byte "J\xf6rg". The second is that the drawn texts contain "|J\xf6rg|", so the name is shown as typed and not transcoded. The third is that the daemon, sent SIGTERM, exits normally with status 0, so a clean shutdown is part of the contract too.